BitmapData.threshold and BitmapData.merge don't answer the way the reference player does when a script passes them a bad source or rectangle. Today threshold answers 0 for a missing source bitmap, a disposed one and a broken rectangle alike. merge always answers undefined, whether it ran or not, and it refuses to run unless all seven arguments are given. Content that checks these return values, or that calls merge without the last argument, behaves differently from the reference.

The wanted outcome is for both methods to report, with the reference's distinct codes, why they refused. merge should answer the same as the reference when it runs, including with an empty rectangle, and it should accept the shorter call.

Right now Threshold and Merge both check that `self` has a bitmap and return kNoBitmap if not. After that they call TransferOf, and on failure Threshold returns 0 and Merge returns an empty Value. Merge also returns an empty Value after it has merged. TransferOf lumps every problem with the first two arguments into one failure, so the caller cannot tell the cases apart. The reference distinguishes three: -2 when the first argument is no bitmap, -3 when it is a BitmapData that has been disposed, and -4 when the second argument is not a whole rectangle. It also answers -1 from merge when merge ran, even when the rectangle has nothing in it. kNoBitmap is probably that same -1, so Merge can return it in both the ran and no-bitmap cases.

I'll classify the refusal in one shared helper that both methods call before TransferOf. For the source: if BitmapId fails, I look the value up as an object. If it is an object with a bitmapData slot, it is a disposed bitmap and the answer is -3; otherwise it is -2. For the rectangle: it must be an object, and each of x, y, width and height must be defined, otherwise -4. I'd rather not unpack TransferOf to make it report a reason, because other callers probably use it and only need yes or no. The check order matters. The self check comes first, then the source, then the rectangle, so a call that is wrong in several ways gets the code the reference gives first.

TransferOf converts arguments, which can run script, and that script could dispose `self`. So after TransferOf I check Bitmap(self) again before touching pixels. In that case Threshold answers 0 and Merge answers kNoBitmap. The merge entry also drops its argument count from 7 to 6, so a call without the alpha multiplier runs. Color of an undefined argument then supplies the alpha value. What that value is, and whether it matches the reference, still needs a look.

Tests should cover each code for both methods:
- a number or plain object as the source gives -2
- a disposed BitmapData gives -3
- a non-object rectangle, or one missing width, gives -4

They should also pin down that merge answers -1 after a normal run, with a zero-sized rectangle, and with only six arguments. They should check that a disposed `self` still takes precedence over a bad source.